The headless flyer always flies with every control channel off. The pilot holds and the stability dampers that the simulation tab's switches turn on cannot be engaged from the command line. Because of that, the first flight of `make run`, which flies with the pitch hold and the pitch damper, cannot be reproduced headless. Users need a way to name the channels to fly with.

Today fly_headless parses its options into ACF_RUN_OPTIONS and hands them to ACF_DRIVER, which fills the input from them. The loop switches are not among those options, so they never reach the input, and a headless flight never has a pilot channel or a damper engaged. I plan to add an iLoop array, in LOOP_SWITCH order and zeroed by default, to ACF_RUN_OPTIONS. The driver constructor will copy it into in.iLoop. A new --channels option will take a comma-separated list of names: the six channels, plus a first-flight shorthand that sets both LOOP_PILOT_E and LOOP_SAS_E, so that run can be repeated without knowing which channels it uses. I am placing the parsing in a driver function, acf_switch_channels, and not in main, because the name-to-switch table belongs next to the LOOP_SWITCH order and other tools can probably reuse it.

The parser works on a copy of the switches and commits only if every name is known. A bad list therefore leaves options.iLoop unchanged, and main reports it with exit code 2 and the usage text. That includes a missing argument, an empty list, and empty items such as a trailing comma or a double comma. Repeated names are harmless. Tests should cover each name mapping to its switch, first-flight setting both, rejection with the switches untouched, and the switches reaching the driver's input.